The TCP listener can be worn down by clients, and when it is, nobody can tell why. When accept fails because the process is out of descriptors or memory, the listener pauses and retries, but it logs nothing, so an operator only sees clients hanging. There is also no way to cap how many TCP connections are open at once, so a flood of idle connections can use up every descriptor. The server should enforce a configurable client bound by closing the newest connection when it is reached. Both conditions should be reported at a rate peers cannot turn into a log flood.

Today accept_connections treats a transient accept error by sleeping 50 milliseconds and trying again, with no output. Any other error ends the listener with a message. start_connection spawns serve_connection on a strand and registers a stopper, and nothing counts the connections. So an attacker who opens connections and goes quiet holds a descriptor each until the idle timeout. Once the process hits EMFILE, every accept fails silently and legitimate clients just wait.

I want two things. The first is a count of live connections checked against a limit. I keep the count in Server::State as an atomic tcp_clients, with tcp_client_limit beside it, defaulting to the maximum size_t so nothing changes unless a bound is set. I increment in start_connection before co_spawn and decrement in the completion handler, which runs whether the coroutine ends normally, by exception or by cancellation. That keeps the count from drifting. The accept loop checks the bound right after a successful accept. At or over the bound it closes the socket just accepted. I prefer this to pausing accept: refusing the newest connection keeps the listener draining its backlog, and it keeps existing clients served instead of evicting one of them. Relaxed ordering is enough, because the bound is advisory and a small overshoot from a race is harmless. The limit also needs a public setter on Server, probably limit_tcp_clients, which is what the test will call.

The second is logging, and it has to be rate-limited. Both an accept failure and a full client table can repeat thousands of times a second under attack. I use a core::LogRateLimit per kind in State: accept_failed and tcp_clients_full. Its admit() returns the number of lines held back when a line is allowed, and each WARN line carries that number as suppressed, so no occurrence goes unaccounted. I check log::enabled before calling admit, so that when WARN is off the limiter's count stays untouched.

For accept failures, errno_name maps the conditions worth naming: no_descriptors to EMFILE, ENFILE, no_buffer_space to ENOBUFS, and no_memory to ENOMEM. Anything else that transient() lets through probably means a client that left before its accept. That is not worth a line, so an empty name returns early. The line includes the listener's local address, the errno name and the error message.

The same attack shape applies to admit's "dropped message without a readable header" warning. It has no client address, passes the default filter, and anyone can send such datagrams in bulk. So admit now takes the State and uses unreadable_udp or unreadable_tcp depending on transport, and serve_connection passes *state. The UDP caller of admit also has to change, and its header comment should say the line is limited.

Tests should pin down three things. First, a flood of 100 headerless datagrams produces at most roughly one line per elapsed second. Second, the first of those lines says suppressed is 0. Third, after a pause, the sum over all lines of one plus suppressed equals every headerless datagram sent. For the bound, a server limited to 3 clients with a long idle timeout should answer three held connections and read EOF or a reset on the fourth. Presumably, once one held connection closes, a new one should be served again, which confirms that the decrement works.